After a profile refresh, the technology shown for the device is often wrong. A band answer is ignored whenever the profile already holds a technology, even one left over from an earlier refresh's band. So a second refresh keeps the old band. Only the unit's own technology answer in the current refresh should decide whether the band applies.

Separately, a SIM just unlocked with the operator's PIN or PUK may answer the IMSI query with an error while it settles. Today that ends the identity step for good. It should be asked again a few times before giving up.

In `updateDeviceProfile`, the "GBAND" branch only refines the technology when `profile->activeRatId == 0`. That value comes from the profile as stored, unless a "SELRAT" answer in this refresh named a mode. After one refresh sets it to a band id such as 6, the next band answer is skipped and the stale band stays, unless a "SELRAT" answer naming automatic came before it. A band answer that matches no known band also leaves whatever was there. I want the decision tied to the "SELRAT" answer itself. So I'll track whether the unit named a fixed technology (`unitRatFixed`). It is set false at the start of "SELRAT" handling and true only for a matching mode other than automatic. When it is false, the "GBAND" branch first clears the technology to 0 and then applies a matching band. An answer naming no mode counts as automatic. The flag probably also needs clearing when a refresh begins, so that a band answer with no "SELRAT" before it lets the band decide; I still need to check where refreshes start.

The tests have to change with this. "GBAND=B_30" on an LTE-only profile now gives automatic, and "GBAND=B_3" on such a profile gives band 3. A new case should run two refreshes in a row, covering "LTE only" then a band, and automatic then a band.

For the IMSI, `receiveNewMessage` passes received replies to `watchImsiReply`, which watches for an error after the program's own "AT+CIMI" echo and retries within a bound. `storeSimIdentity` must stop clearing `imsiAfterUnlock` by hand. It should call `endImsiAfterUnlock` instead, so the retry timer stops and any reset held back for the queries goes out.